Two popup chooser variants, MyPopup and MyPopupNew, each repeat the same steps when a list pick arrives: put the chosen text into the box, refresh it, tell the owner, and repaint only if the chooser survived. The copies can drift apart. One shared behaviour is wanted so both stay consistent.

Today MyPopup::OnListChoice and MyPopupNew::OnListChoice both call PutChosenText, refresh textBox, call RaiseChoice, return early when it reports false, and otherwise call Refresh. MyPopupNew first copies listWindow->pickedRow into chosenIndex. The early return matters because RaiseChoice returns false when the owner has destroyed the chooser, so nothing may touch this afterwards. Having that guard written out twice is what invites drift.

I'll move the sequence into one protected member on DropDownChooser, next to RaiseChoice, and have both handlers call it. MyPopupNew keeps its chosenIndex assignment before the call because that step is specific to it. Order and guard stay exactly as they are now, so behaviour should not change. I still need to check whether other DropDownChooser subclasses repeat the same sequence and could use the helper too. A test should pin down two cases. After a pick, the box shows the chosen text and the owner gets the event. If the owner destroys the chooser in its handler, the chooser is not repainted.